Colour glyphs such as emoji come out drawn in a single colour today, and a project cannot ask for them to keep their own colours. A project file should accept an `output.colourGlyphs` switch, and a project saved with it on should write it back out. It should fail with a clear message when combined with settings that assume one-colour glyphs, such as distance fields. This matters so colour fonts can be used from saved projects.

The project reader's `output` section checks its keys against a fixed allow-list with `onlyKeys`. It reads sheet, maxSize, fnt, fntFormat, json, pitch, distanceRange and fieldType, so any colour-glyph key is rejected as unknown. The writer in `projectFileContents` likewise emits only those settings. The sheet settings are getting a `colourGlyphs` boolean, which the CLI and the settings dialog also set. Here I add the key to the allow-list and read it with the existing `flag` helper into `p.settings.colourGlyphs`. On saving I push `colourGlyphs` as `jsonBool(true)` only when it is on, the same way distanceRange and fieldType are written only when they differ from the default. Keeping the key under `output` rather than `font` matches where the conflict text names it, `output.colourGlyphs`.

The exclusions are handled in the shared conflict check, not in the reader. Colour glyphs conflict with distance fields, mono, texture fill, shadow and outline, because each of these relies on glyphs drawn in one colour. The project path needs `projectKeyText` to map the new setting to `output.colourGlyphs`, and a message for the one-colour reason. A test should pin down that a project with `distanceRange` and `colourGlyphs` together is refused with the exact message. It would also be worth checking that a saved project with the flag reads back with it still on.